Translation rows in the launcher tell the user about an engine that could not be used before the one that answered. When Apple Translation comes first in the stored engine order and is unavailable, every row says "Apple Translation unavailable on this macOS". No user can act on that here, because Apple Translation can never exist on this platform. The note should name an earlier engine only when the user could make it work, such as a local Argos install that is missing. The user's stored engine order must stay exactly as they left it.

Today the subtitle of a translated row is built from the pair, the engine that answered, and a note about any engine ahead of it in `launcherTranslationEngineOrder` that reported itself unavailable. The inferred-command test pins this down with "DE -> EN via Argos (local) · Apple Translation unavailable on this macOS · Enter copies". That text shows the note is written for every unavailable engine ahead of the answering one, whatever it is. Apple Translation is always unavailable here, so the note is permanent noise on nearly every row. Nothing the user can do will clear it.

The rule I want: an engine ahead of the answering one earns a note only if it could work if the user acted, and only if it is actually unavailable. Argos (local) qualifies, because it can be installed. Apple Translation never does on this platform. An engine that is available but simply had no answer for the word gets no note either, since nothing is wrong with it. The order-building code probably needs a per-engine notion of "could ever be available here", and the note should skip engines without it.

I could also have dropped Apple from the order, either when reading the setting or by rewriting the stored value. I don't want either. The order is the user's setting and may be shared or synced with a machine where Apple Translation is real, so rewriting it would lose their choice. Filtering only the note keeps the stored order, the attempt order and the visible text separate. The test should confirm that the stored value is still "argos,apple" after the searches.

The test needs three cases, each with an explicit pair "cc de:en" and a fresh word, so that cached answers from an earlier case cannot leak in. First, Apple is first and unavailable while Argos answers: the subtitle is just "DE -> EN via Argos (local) · Enter copies". Second, Argos is first and unavailable while Apple answers: the subtitle keeps "Argos (local) unavailable". Third, Argos is first and available but has no answer while Apple answers: no note at all. Each case should also check that "macOS" never appears in the subtitle. The fake engines already let me set availability and answers per engine. Each search kicks off lookups, and I wait for the refresh count to grow before searching again.

The inferred-command test also needs its expected rows rewritten without the Apple note. Its pairs are inferred, so they depend on whatever language detector the platform provides, and a detector that guesses a language for "Haus" could move these rows around. I'll install a recognizer in `SetUp` that always answers with no language, so inferred pairs come from the fallbacks. I'll clear it again in `TearDown` so other suites see the usual shared one. That assumes the shared recognizer can be swapped through `setShared`; I still need to confirm that hook exists and accepts null to restore the default.

Other text should not move. The dict.cc rows keep "EN -> DE · Local result unchanged" and the scores stay 130 and 20. Only the engine note changes, so any other test that matched the old Apple wording needs a look too.